The compile engine's warm-up needs the carrier's PRBS to draw with the Q polynomial instead of the I polynomial whenever I and Q do not share a register. Today the data source always draws with the carrier's I polynomial, in both the single-draw and the run-of-draws paths. As a result the warm-up cannot reproduce the Q sequence. The engine needs a way to switch a carrier's drawing polynomial temporarily and then switch it back, without touching the carrier's stored settings.

GetData steps the register with ShiftRegister using signals[carrier].prbs_poly_i for DATA_PRBS. GetDataRun derives its bulk-shift parameters from the same field: the masked taps p, the lowest tap j, the highest tapped bit top, and the run length m. Both paths hard-wire the I polynomial. The engine's warm-up wants prbs_poly_q unless I and Q share the register. Writing prbs_poly_q into the carrier's prbs_poly_i for the duration would corrupt user-visible settings if anything read them in between, or if an early return skipped the restore. I'd rather keep a per-carrier override pair, an on flag and a polynomial, in file-local storage. A small DrawPolynomial helper picks the override while on and prbs_poly_i otherwise. GetData and GetDataRun both go through it, so the two paths can't disagree. GetDataRun's m-step derivation then automatically uses the override's taps.

The public DrawWithPolynomial(carrier, on, poly) checks ValidCarrier first, and it normalises on to 0 or 1. GetData reads the polynomial once, before the loop. The override is global state that can stick between runs. So the engine has to switch it off after the warm-up, and ResetEngineState probably ought to clear it too; that still needs a look, and ResetCoreState now calls into the engine reset. A test should pin down three things. GetData and GetDataRun give the same bits under an override. With the override on, the output matches drawing with prbs_poly_q. After switching it off, the output is back to the prbs_poly_i sequence.